Ingesting a table repeats the same check for whether an id was already ingested. Each check reads every snapshot's summary in the table's metadata. Often a payload's table id, batch id and per-payload ids are all the same string, so the same scan runs two or three times for one answer. That cost grows with snapshot history. The duplicate scans should be avoided while keeping the same skip and dedupe behaviour.

In `ingest_table`, the code first calls `already_ingested` on `table_id` and then on `batch_id` to decide whether to skip the whole table. After that, the loop over `parsed.sources` calls it again for each `payload_id`. Each call walks every snapshot's summary. When the ids coincide, which is common, the same question gets the same answer from a full repeat scan. The fix is to skip the `batch_id` look when it equals `table_id`. In the loop, I skip the look for any `payload_id` that equals `table_id` or `batch_id`. That is valid because reaching the loop means both were already checked and found absent. The `chosen_ids` dedupe still runs for every payload not already ingested.

I prefer string comparisons to a memoizing set here. Only two ids are known up front, so the comparisons are cheap and keep the control flow as it is. The append path has the same waste: the gate and the later `switch` both call `check_ids` on the refreshed table. There I cache the result once in a lambda. A test should confirm that an already-ingested batch id is still skipped when it differs from the table id. It should also confirm that payloads matching either id are still appended and deduplicated.